The symbol label menu, the symbol picker and the symbol tests each map between symbol codes and characters through their own helper. That helper is separate from the Windows-1252 encode/decode routines used for saving. Symbol characters should follow the one code page mapping, so that what the picker shows is exactly what gets saved and read back.

Today TGSymbolLabelMenu::ChooseSymbol preselects the current symbol with TWindows1252::CodeOf on the caption's first character. It turns the dialog's SelectedCode back into a caption with TWindows1252::CharOf. TGetSymbol fills its list the same way, and the tests check round trips through the same pair. Meanwhile the Windows1252 namespace already owns encode and decode. So there are probably two tables describing the same code page, and they could drift apart.

I am adding charOfByte and byteOfChar to Windows1252. charOfByte gives the character decode() would give for that byte, and byteOfChar returns -1 when the code page has no byte for the character. I am also switching every caller over. SelectedCode is an int, so I cast it to quint8, but only after the existing code >= 0 check. The preselect still works on the first character only.

The tests should pin charOfByte and byteOfChar against expected unicode values, including -1 for a character outside the code page. Code 150 should survive a save and read. Whether the old header can then be deleted still needs a look.